Bitmaps can now carry a scale factor (for high-DPI rendering). Their logical width and height then differ from the number of stored pixels. The PNG writer still sizes its output and walks rows using the logical dimensions. A scaled bitmap is therefore written truncated, showing only the top-left part of the real pixel data. Saved PNGs should contain every stored device pixel at full resolution.

Right now `write` sizes its scratch `row` buffer from `bitmap.width()`. It passes `width()` and `height()` to `png_set_IHDR` and loops y over `height()` and x over `width()`, reading `bitmap.row(y)`. With the new scale support, `Bitmap` stores `deviceWidth() * deviceHeight()` pixels, and `row()` indexes device rows. The logical `width()` and `height()` are those values divided by the scale. So for any scale above 1, the encoder emits a header and data covering only a corner of the image. I switch the buffer size, the IHDR dimensions and both loop bounds to `deviceWidth()` and `deviceHeight()`. That keeps them consistent with what `row()` returns. I could downsample to logical size instead, but a saved image should keep the detail that was rendered. The JPEG encoder and `toBmp` are getting the same treatment, and the outputs should agree.

At scale 1 the device and logical sizes are equal, so behaviour there is unchanged. A test should create a bitmap with scale 2 and known corner pixels, write it with and without alpha, and read it back. It should check that the dimensions are twice the logical size and that the bottom-right device pixel survives.